The GUI end-to-end tests treat a quit or window-close confirmation as something that may or may not appear. After Super+q or a window-manager close, they wait a few seconds. Then they sample a screen pixel looking for the confirmation card's colour, and if they find it they press Enter. This hides whether the program asks wrongly when every shell sits idle at its prompt. The fallback also makes the tests timing-sensitive. The tests should require that quitting or closing with all shells idle exits on its own, with no confirmation, and should wait until the shells are really at their prompts before asking.

Today the fixture's `close_and_wait` sends the delete-window request and hands off to `wait_confirming`. That helper waits 3 seconds for the program to exit. If it has not, it polls the root window up to 100 times with `import -crop 1x1+590+500`. When it sees `srgb(32,36,44)` it presses Return, then allows 20 more seconds. Its comment says a shell resized at its prompt "may count as running". The tests therefore accept either outcome and never show that an idle window quits unasked. I want to drop that tolerance. The product should now judge busy from the cursor's semantic prompt state, which a new real-shell test exercises. So the GUI tests should just wait 20 seconds for status 0 and fail if a card blocks the exit.

There is a real race to handle. A shell that is still starting has drawn no prompt yet, and it counts as running. A quit sent too early would fairly ask. So each test needs a way to know the shells have reached their prompts. I won't guess that from screen pixels. Instead, the fixture setup writes a `.bash_profile` in the test home, since the panes' bash is a login shell. It prefixes PS1 with `$(echo >> ~/prompts)`, so every prompt drawn appends a newline to a file. The `shells_prompted(count)` helper polls that file every 100 ms, up to 600 times (about a minute), and returns true once it holds at least `count` newlines. `clear_prompts` removes the file before a restart, so counts from the previous run do not leak in. The count is "at least" because redraws may add lines.

Callers then need `ASSERT_TRUE(shells_prompted(n))` before each quit. The count is 1 for a single pane. It is 5 in the shortcut test, which includes shells hidden in other tabs or by the zoom. It is 1 after restoring a zoomed layout, where only the shown pane starts a shell. Every `wait_confirming` call becomes a plain `program->wait`. The new `std::count` needs `<algorithm>`.